On Windows, a staged installation lacks trellis.dll beside the client's programs in its bin folder. Those programs load the library from their own folder, so they fail to start from a staged install. Staging should place the library there whenever one is known and present.

Today stageInstallation puts the host executable into the staged bin folder. It tries a hard link when os::kStageProgramAsLink is set and falls back to copyOver if that fails or linking is off. After that it creates Common and copies the ledger library and itemmaster.txt from plan.ledgerDir. Nothing ever puts the plan's library into bin. The host is fine with that because it is always told which library to load. On Windows, though, the client's programs look for trellis.dll next to themselves, so they break.

I'll copy plan.library into root / "bin" under os::kLibraryName, and only in a _WIN32 block, since elsewhere the programs probably find the library some other way. The copy is skipped when the path is empty or the file doesn't exist, so plans without a library stage as before. I use copyOver, not a hard link, so a stale copy gets replaced. Tests should check that the DLL appears in bin on Windows, and that an empty or missing library causes no error.